Saving and loading settings profiles has gaps. When the module's settings cannot be read during a save, the existing profile must stay untouched, with no half-written or temporary file left beside it, and the run should fail with "korvane: the settings were not saved: the settings cannot be read from the module". A settings profile path that does not exist should end the run at the settings step, before any upload, just as a folder does. A saved profile should also read cleanly, section by section and key by key, in a strict standard INI parser, so other tools can use it.

Right now the save test checks a few fragments of the written profile. When python3 happens to be installed, it also runs configparser to count 14 sections and spot-read three or four values. That check is weak. It uses the default lowercasing of keys and uses read, which quietly skips a file it cannot open. It also says nothing about whether every line survives a parse, and if python3 is missing it passes without a word. The identity block is checked only through ProductNumber, so a reordered or missing VendorNumber or RevisionNumber would go unnoticed.

I want the independence check to be strict and complete, and to live in its own test that reports a skip with GTEST_SKIP when python3 is absent. I set optionxform to str so key case is kept, and I use read_file so an unopenable file raises an error. Then I print every section and every raw key=value pair. configparser is strict by default, so a duplicated section or key fails the parse. The printed output must equal the file itself once blank lines are collapsed and CRLF becomes LF. That means the writer may emit only section headers and key=value lines with no spaces around "=". It may have blank separators, but no comments and no text before the first section. I still need to confirm the writer already meets all of that. In the original test I replace the parser call with one exact match on the three identity lines in order.

The second gap is loading. A folder passed to /settings already fails with "it is no regular file". A nonexistent path probably goes down a different branch, and I should check where it fails today. I loop both cases through the same expectations. Stdout must be exactly "Upload Failed! (step: settings)", stderr must name the path, the module's raw state must be unchanged, and mem.csv must never appear. I reset the module state before each pass so one case cannot hide the other.

The third gap is saving when the module refuses to hand the settings over. I simulate that by making the module answer reads with error 18. If the writer opens and truncates the target before reading everything, the old profile is lost. If it writes through a temporary file, a failed read could leave that temporary file behind. The right order is to gather all values first and only then commit the file atomically. Any failure must mean no commit and no leftover file. So the test pre-writes a small p.dcf, expects exit code 1 and the exact message, and checks that the file's bytes are unchanged. It also lists the directory with hidden entries included and expects only p.dcf.

That test sits in OtherToolsSpellingsAndNumberFormsApply next to the unwritable-path case. It reuses the existing QFile, so the later other.dcf setup switches to setFileName instead of declaring a second variable. Afterwards it restores the plain memory state so the following apply checks run against a healthy module.

On the product side, the save path probably needs to read every setting before touching the disk, return the new message on failure, and clean up any temporary file. The load path needs the missing-file case to end at the settings step before anything is uploaded. I also drop a stray blank line at the end of the last test.